The main window takes too long to appear at start-up. The constructor builds everything before the first frame: the gallery, preview, saved-boards and resources pages, their HTML texts, and the preview's font style lists. Only page 1 and its quotation are needed to show the window. The work page 1 does not need should wait until after the first frame. Anything that asks for one of those pages early, such as the user switching pages or a caller using an accessor, must still get a fully built page. The window should feel quicker to open, with no visible difference in behaviour.

Today the constructor does everything before the first paint. It calls createControls, which makes the resources viewer, the gallery page, the preview page and the saved-boards page. It prepares clicks on seven HTML views and loads six body pages. It fills the preview's style lists from the installed font families and builds the gallery, and only after all that does it call showPage(1) and select thumbnail 1. Loading picture 1 is already put off until firstFramePainted. Most of the rest is also not needed for page 1, so the window is late for no good reason.

My plan is to split start-up in two. Before the first frame I keep the skin, page 1's text and the quotation, plus a font warm-up that starts early and is joined before page 1 is laid out, using std::future. Everything else becomes a series of steps, each run on its own turn of the event loop after the first frame. Steps run in order, counted by startStepsDone_. I could simply post one big lump after the first frame, but that would freeze the window right after it appears. Doing one step per turn keeps input responsive.

The hard part is callers that need a page before its step has run. A user might click to page 4 straight away, or code might call galleryPage(). So finishWindow() runs all the remaining steps at once. The page accessors call it, which means they can no longer be const, and showPage calls it for any page other than 1. finishWindow has to be safe to call again once everything is done. showPage(1) can still run while resourcesViewer_ and previewPage_ are null, so those uses need null checks. makeAccessible is split: the chrome buttons and the focus ring stay early, and the page parts move to makePagesAccessible, which runs once the pages exist. I also track whether the window has been activated, probably so the online check and other activation work can wait for the pages. The work done in firstFramePainted moves into the start steps.

A test should check several things. The pages are null after construction but built by the time an accessor returns. Going straight to pages 2, 4, 5 and 6 before any step has run works. Running the rest of the steps after finishWindow does nothing a second time. Picture 1 ends up selected and loading either way.